Grids and edit tables still register a separate "input area" with the form, alongside the families they lay out. That is a second, older description of where a press belongs, and it duplicates the family-based press rule. Remove the redundant declaration so that each table is described once, by its family of rows.

Right now Grid_CreateControls collects every row's cells into a flat cells vector and calls form.AddInputArea(cells). Edit_Bind does something similar. It gathers each Text or DatePart edit and its Frame into an area vector, then calls AddInputArea. TForm keeps these in areas_ and hands them out through InputAreas(). Grid_CreateControls also builds a TFamily (rows) and passes it to AddFamily, and Edit_Bind builds a family's rows only when table.Family is over 1. The press model in the input-area header reasons about boxes, grid rows and frames shared by a row's inputs, so the flat area list is probably dead weight that only the tests' declarations read.

I am dropping AddInputArea, InputAreas and areas_ from TForm, along with the collection code in both callers. The family setup stays as it is. The InputArea_Of helper and any test that reads InputAreas() still need a look, and whatever uses them must move to the families. Tests should check that a press on any part of a grid row or in a shared row frame still goes to the nearest input through the family rule alone.